The real-input path of SpInv is slow because it runs the Hilbert splitter one sample at a time. It should process real input in blocks, as the other stages now do. The output must stay exactly the same: the same interleaved shifted and delayed pairs, the same stopping at the output limit, and correct reads from caller blocks at any alignment.

Today `ProcessReal` loops while there is room for two more floats and unread input. Each pass reads one sample with `InputAt(++inIndex)`, calls `splitter.Step` and appends the pair as shifted, then delayed. I want to call `splitter.StepBlock` over a run of samples instead. A run is the smallest of three counts: the samples left, half of the space left below `limit`, and a fixed part size. That last cap keeps the scratch arrays small. They are one input array and two output arrays, sized once in the constructor and declared in the header.

The outer loop condition guarantees at least one pair of room, so a run is never empty. Here `inBlock` is still addressed in bytes, and the caller's block may be unaligned. So I copy each run into the scratch input with `memcpy` rather than casting the pointer. This probably needs `<cstring>`, and `<algorithm>` for `std::min` over an initializer list. I then interleave the results straight into `outBuffer` at `outCount`. That skips `Append`, so I still need to check that `outBuffer` always holds `limit` floats. A test should compare the output with the per-sample path bit for bit. It should cover runs that cross part boundaries, limits that cut a block short and resume it, and inputs at odd byte offsets.